On Windows the editor and the command-line tool still reach the relay's serial port through QSerialPort, and the port list for COM1 to COM4 comes from QSerialPortInfo. The Windows build should talk to COMn through the system's own communications interface and drop its QtSerialPort dependency. The editor's COM port choices must still show each port's description, or "no port" when the system lacks it.

Right now `currentCommPorts` on Windows builds a `SerialPortDescription` for each n up to `kCommPortCount`. It sets the device to `commPortName(n)` and then walks `QSerialPortInfo::availablePorts()` once per slot, comparing names case-insensitively to find a description. `commPortName` itself lives in the QSerialPort-based link file. The link is moving to a Win32 handle on Windows, so that whole file is compiled out there. `commPortName` is plain string formatting, so I'm moving it into the port-names file, where every platform keeps it. The QSerialPortInfo include and the generic `availableSerialPorts` become non-Windows only, and the Windows listing goes into its own file. I still need to check that it fills `device` with the exact "COMn" spelling.

`currentCommPorts` then calls `availableSerialPorts()` once and copies the matching entry into each slot. The comparison is now exact rather than case-insensitive, which is why the listing's spelling matters. This also changes the result. A slot whose port is missing is no longer filled with a name and an empty description; it keeps its default value, which the UI probably shows as "no port". Opening that COMn still fails with the system's own error. Tests should pin down three things: `commPortName` falls back to COM1 for values outside 1 to 4, missing ports stay empty, and present ports carry their description.